When the collation rules change, opening the contact table rebuilds every sort key. That takes a while, and right now the startup sequence gives no sign of it. Startup should report how far the rebuild has got, in per cent, so users don't think the program has hung.

Today Program::create takes only a hook that fires after each object is created, with its name and progress step. The DM9 data module is built from m_databaseFile alone. The table layer now accepts a rebuild-progress callback, but the code driving startup has no way to hand one down. So the slow part inside a single creation step, the sort-key rebuild in open(), is invisible to anyone watching.

I'll add an optional second hook to create(), defaulting to empty so existing callers stay unchanged. Rather than widening createAll or createObject, I'll keep it in a member for the duration of create() and pass it to the TDM9 constructor, which probably forwards it to the table. A scope guard clears the member on both return and throw, so a later call can't reuse a stale callback. A test should check two things: the hook receives percentages when the collation rules have changed, and it is never called when no rebuild happens.